Two behaviours of the hash table need pinning down. A callback passed to iter, fold or the in-place map may clear the table it is walking. The walk should then stop visiting the old bindings. Anything the callback adds after the clear should stay, and the table should keep working normally afterwards.

Separately, `range` on a table built with Make over a value module whose compare only says "equal" (0) or "different" (1) should still return each distinct value once, first occurrences in iteration order. Value modules that offer only equality, not an order, are legitimate and must give a correct result.

The table's walks already tolerate callbacks that add bindings mid-walk, and CallbacksMayAddWhileIterating covers that. Nothing checks a callback that clears the table. I want one test that loops over all three walks, iter, fold and map_in_place, with the same step. The step records each key, clears at the second visit, and adds a binding at each of the first two visits. The walk must see exactly keys 0 and 1. The binding added before the clear (1000) must be gone with the rest. Only the one added after it, 1001 bound to 1, may remain, with length 1 and mem(0) false. The table must then accept add(5, 5), find it, and report length 2. I use 100 bindings so the walk leaves enough dead bindings behind that the table should drop them once the walk ends. Any stale count or leftover entry would then show up in length or in the post-walk iteration.

For `range`, the trouble is the value module's compare. If its distinct values are gathered through an ordered set under that compare, a function returning 1 for every unequal pair is no order at all. The set then treats all values as equivalent, keeping only the first and losing every other distinct value. I probably want `range` to rely on the list library's `unique`, which now branches on `is_total_order`. A comparison known to be total gets the ordered set, in O(n log n) comparisons. Anything else compares each element with the kept ones, which is quadratic but correct. Demanding a total order from every value module would reject modules that honestly offer only equality, so this branch is the better fit.

The test for `range` builds a Make table over Int keys and a module named SameOnly. That module has the equality-only compare and a printer. The table holds {3→5, 1→6, 2→5, 4→7}. It expects exactly 7, 5, 6: value 5 appears once, and the order follows the table's iteration order rather than any sort.

Both tests only observe behaviour through the public table interface. If the clearing test fails, I still need to check how the walks treat a table emptied mid-walk. If the `range` test fails, I need to check whether `range` actually goes through `unique`.